After startup finishes, the program shows no window where a user can pick an account and connect. It should show the login window as soon as startup completes, with the saved accounts already listed, so the user can connect right away.

Right now app_startup reads preferences, starts networking and, if that fails, shows a message box, shuts down and exits with code 1. Then it sets up the animation-reset and autosave timers. Nothing builds or shows a login window, so the user has no way to choose an account. The connection code reports errors through login_window_show and login_window_parent, so that window has to exist before any connection is attempted.

I build the window right after read_preferences. I wait until platform_net_startup succeeds before filling in the accounts and calling gtk_widget_show on app_state.login_window. That way a networking failure never shows a half-ready window on its way to exit. The account list depends on the preferences loaded just before, which is why filling it comes after reading them. A test should check that the window is shown with the saved accounts once startup succeeds, and that it never appears when networking fails.